The test helpers that check whether the statistics dialog or the user-break box is open look up zone table entries by bare numbers (250, 251, 252, 255). Those numbers are easy to get out of step with the dialogs that register the zones. The tests should refer to these buttons by meaningful names shared with the game code, so a renumbering can't silently break them.

Today `StatistikOpen` reads `ZoneTable[255]` for the statistics OK button. `BreakBoxOpen` reads `ZoneTable[250]`, `[251]` and `[252]` and checks their x1/y1 against 115, 89, 104 and 119. `UserBreak` registers those same slots with literal IDs as well, and `DialogLoop(250, 252)` and its case labels repeat them. Nothing ties the test's numbers to the dialog's.

The break box is getting a `BreakZone` enum: `kBreakEndRound`, `kBreakEndGame`, `kBreakCancel`. `UserBreak` now registers and dispatches on those names. The test should use the same names instead of copying numbers that could drift. For slot 255 I'll use `kStatisticsOkay`, which comes from `shop/statistics.h`, so the test needs that include. I should still check that the constant really is 255 and is exported from that header.

I could add test-local constants instead, but that only moves the duplication. The coordinate and colour checks stay as they are. The test should keep confirming that the box draws at the same positions and that each named zone has the expected y1.